The position and vector types still use leftover French-flavoured names and a clumsy five-argument initializer with two unused empty strings. Examples are `TPos_elem`, `nom`, `long_`, `t_vect` with `mdl`/`argt`, and `t_amure::tribord`. The code is hard to read. The call sites, including the compass test, should read plainly in English with only the meaningful arguments.

Today the compass test sets the boat's next position and the waypoint through `Init("", "", "", lat, lon)`. The three leading strings are a name plus two fields nobody fills. The position type is being renamed along with its members: `nom` becomes `name`, `long_` becomes `lon`, and the initializer becomes `set(name, lat, lon)`. Every caller has to follow, or the tests stop compiling. I'm keeping the change purely a rename. I won't add overloads or keep the old `Init` as a shim, because a lingering alias would leave two spellings in use.

In this test I only swap the two calls. The coordinates stay the same: 50,0 for the boat and 51,1 for "WP". So `WpMajDistRel` and `UpdateCompass` should still give the same waypoint arrow angle of 450 − 32.07 within 1e-2. The existing assertion already pins the behaviour, and I leave it untouched. The same swap is probably needed in the waypoint tests, the GPX parser, the golden-state fixture and the boat step code, along with the velocity and tack renames there.